Looking up a hexagram from its six-line string only works by writing into the shared current-cast state. Nothing answers the plain question "which hexagram is this, and what is its text or translation?" That makes the lookup hard to test and hard to reuse. Callers should be able to ask for a hexagram, in either the original text or the translation, and get back its number, name, lines and text. Any string that is not exactly six valid line digits should give no result.

Today the lookup logic sits inside a helper that clears the cast's lookupName, lookupNumber and lookupText. It then asks HexagramNumberOf for the cast's lookupLines and fills the fields in from HexagramNameOf and the chosen text function. So the only way to test it is to build a CurrentCast and read strings back out. The number also comes back already formatted as text. I am splitting this into a pure find step that returns an optional HexagramEntry, with number, name, lines and text, and a thin step that copies the result into the cast, or clears the fields when nothing is found. LookupHexagram and LookupHexagramTranslation keep their behaviour. The other option, keeping the cast-mutating form and testing through it, would keep the global state in every test, so I am not taking it. HexagramEntry probably needs operator== so QCOMPARE can compare whole entries, and the test needs the hexagram_texts header for HexagramText and HexagramTranslation.

The tests should check full entries for a few hexagrams: 乾 at 1, 未济 at 64 as the far end, and 遯 at 33 because its character is unusual. They should check that the original text and the translation really differ for each one. On the rejection side they should cover five and seven digits, a wrong digit, a full-width 1 that must not count as a digit, and the empty string. That rejection depends on HexagramNumberOf returning 0 for each of these inputs, which is worth confirming.